When a WMA file repeats its compilation flag or disc total, as one tagger did, rewriting its tags should keep every value. The writer should not collapse the repeats into one. A rewrite should give back exactly what was read, or users lose data they never touched.

Reading repeated ASF attributes into the tag map works, and ordinary repeated text values already go to the library and come back in order. The flag and the totals are special cases, though. The writer probably stores COMPILATION as a single boolean attribute, and one boolean cannot hold two values. DISCTOTAL is probably folded together with DISCNUMBER or written as a single number. Either way, a second value is likely dropped in putAsfTagMap. I still need to look at exactly where the collapse happens. My plan is to keep the typed form when there is one value and fall back to text attributes when there are several, so each value is written out.

One edge case is a single DISCNUMBER paired with a repeated DISCTOTAL. That combination must not end up as one "n/total" pair. The test should take a real file and set COMPILATION to two "1"s, DISCNUMBER to one "1" and DISCTOTAL to two "5"s. It should then write, serialize, parse again and require every key to read back with identical values in the same order.